Three places defer work until after the current event: saving the analysis fields when they are left, saving the calculator grid when it is left, and showing held message boxes. Each has its own copy of the "wait until no event holds boxes and no mouse button is down" polling. The copies differ slightly, and a fix made in one tends to be missed in the others. The three should share one consistent behaviour. A click like "Salir" must never be swallowed by a box that appears while the button is still down.

Today `mostrarRetenidos` checks the `retenciones` count and `QGuiApplication::mouseButtons()` itself. It reschedules every `kPaso` ms, and it gives up waiting on the button after `kEsperaBoton` steps. The analysis form uses a member `QTimer` with `guardarAlTerminar`, and the calculator's `salirDeLaGrilla` uses a recursive `singleShot`. Both repeat the same checks through `retieneMensajes()`. Of the three, only the held-boxes path caps a long drag. The other two wait as long as a button stays down, so the copies already disagree. I am moving the logic into one `platform::TrasElEvento` class. It waits until the loop is back, no event holds boxes and no button is down, with the drag cap. It coalesces repeat requests into a single run, can be cancelled, and runs the work under `protegido()`.

For the held boxes, `programarRetenidos` keeps a lazily created static instance parented to the application and calls `pedir()` only while `mostrandoRetenidos` is false. `mostrarRetenidos` then just shows the boxes, and the `QGuiApplication` include goes. One thing needs a look: the object's own wait has to test the hold count, not just `retieneMensajes()`. Otherwise the held boxes could fire from inside the very event that holds them. Tests should pin down four things: a request made while a button is down runs only after release, or once the drag cap passes; two requests run the work once; `cancelar()` stops a pending run; and nothing runs while messages are held.